The position picker's fractal picture is always black. At start-up drawMandelbrotPicture only zeroes MP_pic_mandelbrot and never draws anything, even when the Mandelbrot kernel is built and registered. The picture should be drawn by that kernel through the normal dispatcher during MP_UI_Init. It should look the same whatever thread count is configured, and it should stay black only while the kernel is missing. Re-initialising and releasing the engine also need to be safe and must leave no geometry buffers behind, so the picture can be rebuilt on every MP_UI_Init call.

Right now drawMandelbrotPicture clears MP_pic_mandelbrot with memset, and its comment admits the picture stays black until the kernel arrives. I want it to go through the dispatcher the same way other kernels do. I'll fill a parameter record, call MP_UI_executeKernel with "MP_calcPixelMandelbrot" over an MP_MANDELBROT_SIZE square, and use the picture as both source and target. If no kernel of that name is registered, the memset still leaves the picture black, so the fallback stays the same. The record is large, so I make it static and clear it with MP_ClearParams on each call. I only set the fields the kernel reads: iterations, zoom, colour offset, centre, colour, normal layer mode and 100 opacity. I pass category -1 because a start-up draw shouldn't report progress.

Drawing during Init means MP_UI_Init now runs a kernel, and callers may re-enter it with a different thread count. So I take MP_EngineLock for the whole of MP_UI_Init and MP_UI_Release, to keep Init and Release from overlapping. I call MP_geometryFreeBuffers before textures are set up in Init and again in Release, so repeated Init calls and a final Release leave no geometry buffers behind. That needs MP_calccl.h, MP_geometry.h and MP_params.h. I still need to check that the dispatcher doesn't take the same engine lock again while Init holds it, because that could deadlock.

The test should look up the kernel info for "MP_calcPixelMandelbrot". If its entry is null, it should find every pixel zero and skip. Otherwise it should find some lit pixels. Then it should re-run MP_UI_Init with 1, 3 and 8 threads and require the picture to match the first one exactly, which shows the banding doesn't change the result.